The test suites spell out the helper namespace each time they use the shared test helpers, writing `testing::TraceCapture` in some files and `marbek::testing::TempDir`, `TraceCapture` or `GameStage` in others. Each suite should be able to use these helpers by their plain names, so the tests read the same everywhere.

Right now this task-control test opens the trace with `testing::TraceCapture trace;`. That qualifier only resolves through the enclosing `marbek` namespace, so it can be mistaken for gtest's own `::testing`. The achievement, storage and services suites qualify the same helpers in their own ways, sometimes with `testing::` and sometimes with the full `marbek::testing::` prefix. The plan is for every suite to name `TraceCapture`, `TempDir` and `GameStage` unqualified. I prefer that to spelling the full namespace everywhere, because the long prefix is noise and the short form keeps clashing with gtest's `testing` namespace.

For the bare name to compile, something has to bring the helpers into scope for these files, probably a using-declaration in the shared test header or a move of the helpers themselves. That still needs a look. I also need to make sure no other `TraceCapture` or `TempDir` becomes ambiguous with it. The behaviour stays as it is: the test still expects `trace.count("unknown taskType 7")` to be 1 and `MAX_TASK()` to be 3, so no new test is needed. If the suites build and pass, that confirms it.